When a text field is rewritten while the user is typing in it, the caret can end up in the wrong place. It currently keeps its distance from the end of the text, so if the rewrite drops or changes characters after the caret, the caret jumps back into what the user just typed. The caret should stay right after the user's typing, including when an empty field becomes "0".

Today syncText records the caret's distance from the end (fromEnd), calls setText, and then, if the field has focus, puts the caret at the new length minus fromEnd, clamped at 0. That only works when the rewrite leaves the text after the caret alone. Take "12x" with the caret after "12", rewritten to "12": fromEnd is 1, so the caret lands at 1, between the 1 and the 2, and the next keystroke goes in the wrong spot. I want to find where the caret actually was relative to the unchanged text. So I compare old and new text for a common prefix and a common suffix, and keep the suffix from overlapping the prefix so repeated characters are not counted twice.

If everything after the caret is inside the common suffix, I keep the same distance from the end. Otherwise, if the caret sits inside the common prefix, it keeps its index. Otherwise the caret was in the changed region, so it goes after the rewritten part, at the new length minus the suffix. The suffix test has to come first. For "" becoming "0", both tests pass, and only the suffix rule puts the caret after the 0. I pull this into a pure helper, caretAfterRewrite, so it can be tested without a widget. Tests should cover: the empty field to "0" case, trailing characters removed after the caret, a reformat in front of the caret such as "1234" to "1,234", and a change that spans the caret.